Group keys that contain control or invisible characters (a tab, a line feed, or a bidirectional mark in a command line) are now printed escaped by the headless commands, for example `stackpeek list`. A user who copies such a key from that output and passes it back as a target gets "no group has the key". Naming a group by the key as it was printed should work, and so should its exact key.

Both target_label and resolve_target look up a group by comparing the given key exactly against ProcessGroup::key, using std::ranges::find. write_lines and diagnose now run every line and diagnostic through escape_controls, so a key with "\t", "\n", "\xNN" or "\u{NNNN}" in it is shown in a form that never equals the raw key. The user can only type what they see, so the lookup misses. I want one helper, find_group, that both callers share. It tries the exact key first and otherwise takes the first group whose escape_controls(key) equals the text given. I prefer this to unescaping the user's text: escaping is the defined direction, and parsing escapes back would need a separate inverse function to keep in step.

Trying the exact match first matters. A group whose real key happens to read like the escaped form of another key, such as a literal backslash-n, still wins on its own key. Keys without special characters escape to themselves, so for them nothing changes. The header comment on resolve_target should say that a key is accepted exact or as escape_controls prints it. Tests should pin three things: a key containing a tab resolves through its printed form, the exact key still resolves, and the exact match wins over an escaped collision, in both resolve_target and target_label.